When a true-colour image is assigned to a GIF frame with octree reduction at 8 bits, the palette fills all 256 entries. That leaves no free index for a transparent colour that gets added later, such as when transparency is merged between frames. The octree reduction should be able to hold some entries back so a transparent index still fits.

For ReduceOctree, ReduceBitmapColors asks QuantizePalette for 1 << clamp(reductionBits, 1, 8) colours, which is up to 256. A frame reduced that way gets a full colour map. MergeTransparentWith then gives up on an opaque frame whose table already holds MaxColors entries, because there is no room for a black transparent entry. I'm adding a trailing reservedEntries parameter that defaults to 0, so existing callers keep the old behaviour. The octree request becomes the smaller of the usual count and 256 minus clamp(reservedEntries, 0, 255). Reserving only from the 256 ceiling means lower bit depths, which already leave room, are not shrunk further.

The other methods, such as Netscape, system and user palettes, are left alone. Their palettes are fixed, so a reservation could not change them. The header comment needs a note on the new parameter. TGIFSubImage::Assign should probably pass one reserved entry when it reduces, and that caller still needs a look. Tests should check three things: an 8-bit octree reduction with one reserved entry yields at most 255 colours, reservedEntries 0 still gives 256, and out-of-range reservations are clamped and do not produce an empty palette.